Several benchmarks, a tool and a test each hard-code their own copy of the shipped default configuration and the all-enabled band set. These copies can drift from the built-in default file. The benchmarks should take these values from that file through one shared definition.

Right now this benchmark builds its own ShippedSetAllEnabled. It fills an AppConfig by hand (16000 Hz, 10 bands, minimum frequency 10, gain 10, Q 0.707…) and runs ApplyDefaultSettings. It then sets the last band to 7840/8000 Hz, the way a settings file stores them, and enables every band. The other benchmark does nearly the same with a bellsOnly switch, and the biquad printer and the settings test repeat the config values too. Nothing ties these literals to the embedded default resource. I would rather read that resource once through ShippedAppConfig and put the set in one shared bench helper than keep adding literals.

Here I drop the local function and include the shared header, so the calls keep the same name. I still need to check that dropping settings/UserSettings.h leaves every type this file uses declared. The printer keeps that include, since it still calls SaveUserSettings. Its old copy never set the 7840/8000 frequencies on the last band, so I need to check whether the shared set changes what it writes. A test should pin ShippedAppConfig against the literal values the settings test expects.